Today Horavex allows only one running instance per user, no matter which registry store it opens. The registry command-line tool also needs to know whether Horavex is running on a particular store. Otherwise an import or delete gets overwritten when Horavex exits and writes the store back. The lock should be tied to the store. If the lock cannot be set up at all, startup should fail with a clear error.

Right now main builds a platform::InstanceLock with no arguments and checks acquired(). Later it calls Registry::defaultPath() to construct HoravexApp. Because the lock knows nothing about the store, horavex-reg cannot ask whether Horavex holds this particular store. I'll compute the store path once and pass it to the lock, which is now a unique_ptr taking the path. I'll hand the same string to HoravexApp so the lock and the program can never disagree about which store is in use. The reg tool can then call InstanceLock::IsHeld(path) before import or delete, and refuse unless --force is given.

The lock now has three outcomes, not two. It can be acquired, held by another instance, or Failed, for example when the lock file beside the store cannot be created. A Failed state must not be read as "already running". I'll turn it into a runtime_error carrying instance->error(). Errors from defaultPath() itself go to the same catch, which prints to stderr, shows a critical box and returns 1, just like the HoravexApp construction error path. The "already running" dialog stays for the held case. Tests should check three things. Two locks on one path conflict. Locks on different paths don't. IsHeld reports true while the lock is held and false after it is released.